Test helpers that hold POSIX descriptors close them by hand. HeldFifo keeps a raw int, closes it in a destructor, and can be copied, so two copies would close the same descriptor twice. The wanted result is that each descriptor is closed exactly once, automatically, with ownership that cannot be shared by accident.

Today HeldFifo creates a fifo with mkfifo, opens the other end with O_NONBLOCK, and keeps the result in a plain int initialised to -1. Its destructor calls close unconditionally, even when open failed and the value is still -1. Because the class is copyable, a copy would close the same number twice. Other tests and the test server manage descriptors by hand in the same way, with close calls scattered across failure paths. I am adding an RAII owner, UniqueDescriptor, in platform/win, and moving these call sites onto it together.

For HeldFifo, I replace the int with UniqueDescriptor, set it with Reset on the result of open, and check IsOpen in place of the comparison against zero. The hand-written destructor goes away, and the member's own destructor does the closing. A failed open stays a soft EXPECT, as it is now. The owner should probably not be copyable, so a copied HeldFifo should not compile. That needs a look, and the existing fifo tests should keep passing unchanged.